Opening a PNG or BMP sprite sheet that carries no grid of its own leaves the tile, cell, skip, margin, column and row settings at whatever they were, so users must count pixels to set them by hand. The editor should look at the picture, offer the grid it finds beside the settings, and change nothing until the user accepts it. A menu command should also detect and apply the grid at any time. Separately, users want to export the tileset's picture and grid, with every cell extruded, in a format a game engine reads, and have the export dialog remember their last format and extrusion.

Today OpenTileset sets the caption and adds the path to the recent files, and nothing else happens. The spin edits keep showing the document's geometry, and seTWChange pushes whatever the user types into document_.SetGeometry. There is a showingGeometry_ guard for the moment when the window copies the document's grid into the edits, so that a half-copied grid is never written back. The File menu has Save, Save As and Save Palette, and there is no way to write the sheet out for an engine.

For the offer, I keep the detected grid in a proposedGrid_ optional and leave the document alone. OfferDetectedGrid runs at the end of OpenTileset. It first withdraws any old offer, then asks OffersDetectedGrid(path) whether this file is one that brings no grid of its own. If so, it calls ProposedGrid with the image and current geometry, which probably returns nothing when the found grid equals the one in use. The label and button show only when there is a proposal. I considered applying the detected grid straight away, but a wrong guess would silently reshape the tileset. An offer the user has to take is safer, and it leaves TilesetModified false. Detection may be slow on large sheets, so it runs under a TBusyCursor.

The offer must go away whenever it goes stale. That happens when another file is opened (OfferDetectedGrid withdraws first), when a new tileset is created in btnNewClick, when the grid is taken, and when the user edits a grid spin edit. That last case is where showingGeometry_ matters. GridEditedByUser withdraws only when the window is not itself filling the edits, because otherwise the SetGeometry from Use, echoing back into the edits, would be fine but a fresh open would kill its own proposal while showing the file's grid. btnUseDetectedGridClick copies the proposal, withdraws it, and then calls SetGeometry. Withdrawing first keeps the label from lingering while the edits update.

Editing > Detect Grid is the explicit path. It calls DetectGrid on the image and, if that finds nothing, shows a message box, "No grid was found in the picture." Otherwise it withdraws any offer and applies GeometryOf(found) directly, since the user asked for it. The command table needs DetectGrid1 after ReplaceCell1, and the test of menus against the command map must list it.

For export, ExportforGameEngine1Click opens TfrmExportGameEngine seeded from lastExport_ with the document's current file name. After the dialog is accepted, it remembers only the format and extrusion, because the file name should follow the tileset. It then returns if the name is empty or MayReplace refuses, and calls ExportSheet with FormatForPath, the image, the geometry and the extrusion, without touching the document. lastExport_ defaults to ".tsx" with zero extrusion, and RestoreSettings and SaveSettings carry ExportFormat and ExportExtrusion through TViewSettings. Those fields, the dialog, ExportSheet and the detection units all need to exist elsewhere. The menu item goes after SaveAs1.

Tests should open a lined 4 x 3 sheet of 16-pixel cells with one-pixel lines and check the following. The offer appears with the exact label text. The spin edits and document geometry are unchanged and nothing is marked modified. Use applies {16,16,16,1,4,3,1}. Noise and a single sprite give no offer. Editing an edit, opening another file, or creating a new tileset withdraws the offer. Detect Grid applies the grid or reports that none was found. The menu map test covers both new entries.